Today rs485ctl can be pointed at a single port with --port, or left to serve every converter it finds, and the ones it finds are all served at once. Operators with converters spread across TCP sites and local COM ports want to name the whole set in a plain text file, often saved from Notepad with a byte-order mark, CR LF line ends and comments. They also want to cap how many units run at the same time, so that a large batch neither floods the network nor the host.

At present a non-watch job's units are the converters found, and each one gets a unit of its own, started straight away. Nothing lists arbitrary port names, and nothing holds a unit back until another finishes. I'm adding a ports list and a jobs bound to FleetJob, and a reader for the ports file, FleetPortsRead. The reader has to accept what Notepad actually writes: a UTF-8 byte-order mark, CR LF line ends, blank lines, and "#" comments, including a comment after a port name on the same line. It rejects a file that cannot be read, one that names no port, one that names a port twice, and one with a line that is no port name. In each case the problem names the line and the caller's list is left as it was.

For the bound, I'd rather keep a queue of ConverterPort entries still waiting, in their order, than start every worker and throttle them afterward. That way a waiting unit has had nothing sent to it. It also makes a stop request easy to define. UnitBegin, once requests are above zero, ends the unit at once as interrupted and says that nothing was sent. The result-line building gets pulled out into MadeResult so this path and UnitMakeResult share it. Start must also skip the "a converter is there" check when ports are named.

The Wine test should pin down the whole route: a file with a BOM, CR LF, a comment line, a trailing comment and a blank line. It names two TCP sites and COM9, and runs with --jobs 2 and a baud write. Each of the three ports should report 19200 in its JSON result, and each simulated converter should hold the written settings bytes.